The recipients page encodes the GSM notification types as bare index numbers: which types are digital, which send SMS before or after the call, and which type replaces a digital one. These rules are tangled with the widget code, so they cannot be read by name or tested without a form. I want them named and kept with the other page rules, with the page behaving exactly as it does now.

Today `ConnectTimeConfrmEnabl` treats GSM indices 7, 8 and 9 as digital. When one of these is selected, it switches the combo to 6, which per its comment is the tone-then-SMS type. It then reruns `TypeMesgClick` and locks the confirm combo at 1. `TypeMesgClick` scans the other channels and records whether any uses an SMS-first type (2, 5, 8) or an SMS-last type (3, 6, 9). It then shifts the current type down by one or up by one to match. The partition and relay pages are getting the same treatment, so I'm putting these rules in the shared `image` rules header as pure functions of integers. Keeping a local `oneOf` with new constants would leave the rules untestable.

The ordering function has to keep the existing sequence. The step down for smsFirst runs first, then the step up for smsLast runs on the result. So type 3, with both flags set, goes to 2 and back to 3. An index of -1 or 0 must pass through unchanged. Tests should cover each index under all four flag combinations, the digital predicate for 7 to 9 only, and that the replacement type is 6.